External music sounds are still rendered one frame at a time, while other sounds and the playlist player now fill whole blocks of frames. The external music track should deliver a block of frames at once, with silence past its end when it does not loop. It should report a read failure as an error.

Today CSoundMusicExt only answers GetSample, so a caller that wants a block pays a call and a file read per frame. The underlying m_file already offers ReadFrames, so I can override GetSamples and read the block in one go. First I work out how many frames actually sound. There are none when m_path is empty or m_length is zero. When m_loop is set, all n frames sound. Otherwise I take min(n, m_length − m_position), or zero once the position has reached the length. The tail past that count is zero-filled.

If ReadFrames returns fewer frames than requested, I set m_errorText and return false. I also need to check that this matches the error wording GetSample uses. The loop case relies on the file wrapping, which I should confirm. A test should pin down these cases: a block that straddles the end of a non-looping track, a block at or past the end, and an empty path, which must give all silence and still return true.